The messages that settings validation and the workshop-logo copy produce (a bad update server address, a malformed public key, a missing CA file, an out-of-range compression warning, an oversized or unreadable logo, and so on) stay in English even when the app runs in another language. The printed workshop report has the same problem with its labels. These strings should be picked up by Qt's translation tooling under their proper "Settings" and "WorkshopReport" contexts, so that translators see them and users get them in their own language. The English wording itself should stay exactly as it is.

Right now this file declares a small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Settings", text)`. Every user-facing message in `settingsProblems` and `keepWorkshopLogo` goes through it, whether it is the update-server address complaint, the public-key and CA-file checks, the history-database checks, or the logo failures. At runtime that looks correct, because the context really is "Settings".

The trouble is at extraction time. lupdate does not follow a helper function. When it sees a bare `tr("...")` outside a Q_OBJECT class, it cannot tell that the call means the "Settings" context. So it either warns and skips the string, or files it under whatever context it guesses from the surroundings. Either way the .ts files probably never get these strings under "Settings". The runtime lookup `translate("Settings", ...)` then finds nothing and falls back to the English source text. The workshop report file has the same kind of helper with the "WorkshopReport" context, and it fails the same way.

I could leave the helper in place and teach lupdate about it, for example with a `-tr-function-alias` option in the build. That couples the correctness of translations to a build flag that is easy to lose and that every file using a different context would need. The other option is a Q_DECLARE_TR_FUNCTIONS class per context, but that adds a type only to carry a name. Writing `QCoreApplication::translate("Settings", "...")` at each call site is wordier. In exchange it is the form lupdate recognises with no configuration, and the context sits right beside each string. So I am removing the helper and spelling out the call everywhere it was used, in this file and in the report file.

The source strings must stay byte-for-byte the same. Any existing translations keyed on them will then still match, and the `.arg(...)` chains keep their placeholders. A few messages are split over two adjacent string literals. The update-server one and the PostgreSQL one are examples. lupdate joins adjacent literals inside a `translate` call, so those still come through as one message, but I will check the extracted text once. The inner lambda `fail` in `keepWorkshopLogo` takes an already-translated QString, so it needs no change. The `"%1 %"`-style strings in the report, and the `%1 km` one, are still worth translating, because some languages place the unit differently.

The helper's removal means no caller can be left using `tr` inside these translation units. Any remaining unqualified `tr` call would fail to compile unless some class member `tr` is in scope, so I need to look for stragglers in both files. After that, the .ts files need regenerating with lupdate so the strings show up under "Settings" and "WorkshopReport". The project's translation list should be checked to make sure both source files are scanned.

For a test, the simplest useful check runs lupdate, or the project's translation target, and asserts that a known string appears under the "Settings" context. "The logo must be a PNG or SVG file." would do. A runtime test could install a QTranslator holding one "Settings" entry, feed `settingsProblems` a Settings value whose `reportLayout` is neither "standard" nor "workshop", and expect the translated sentence. A second case should check that a message with an argument, such as the missing CA file, still has its path filled into the translated text.